When I download with `--audio` from the command line, the saved song only gets its singer tagged. The title, album, year and picture that the hit offers never reach the file, although the same download from the window does get its title. I also cannot choose the audio format for a single command: it should accept `--audio-format copy|m4a|mp3` and otherwise use the audio format from the settings. That way command-line downloads are tagged as fully as the hit allows and come out in the format asked for.

Today a `Target` copies a handful of fields out of the `DownloadRequest` that `requestFor` builds: address, file name, site, page, source and kind, plus an `artist` taken from `session.singerOf`. `runDownloads` then rebuilds a fresh `DownloadRequest` from those fields. Anything else `requestFor` fills in is lost in between. That is why the saved audio carries only the singer. It is also why every new per-download field would mean widening `Target` and copying it twice more.

My fix is to let `Target` hold the whole `DownloadRequest` that `requestFor` returns. `targetOf` then only adjusts it: it sets the artist from the session's singer, as before, and sets `size` to -1. What `requestFor` puts in `size`, and how -1 is read downstream, still needs a look. The intent is that the folder is checked when the file is placed, not against a size guessed up front. `runDownloads` starts from a copy of `target.request` and overrides only what belongs to this run: folder, the audio flag, the audio format, connections, rate limit and quality. I prefer this to adding title, album, year and picture fields to `Target` one by one, because that route is the cause of the loss. The dedup key keeps the same rule, page if there is one and address otherwise, now read through `request`.

For the format, `OwnOptions` gains `audioFormat`, where "" means "use the settings'". Both `downloadCommand` and `downloadHitsCommand` pass `run.audioFormat` along with the other options. The argument parser has to accept `--audio-format` limited to copy, m4a and mp3 and store it in `run.audioFormat`. The settings need an `audioFormat` that is read from the file, kept in the JSON form and validated. In `runDownloads` the format is set only when `audio` is on and is left empty otherwise, so a video download never carries a stray conversion request. One edge is an empty option with settings that name a format: the empty value must fall through to the settings wherever the request is finally turned into a file, and that resolution probably needs checking.

Tests should pin down several things. A command-line audio download should write the title tag as well as the artist. `--audio-format mp3` should produce an mp3. A plain video download should ignore the option. With no option, the settings' format should apply. Deduplication should still collapse two targets with the same page into one download.